When I click a row label in the channel grid, the current cell jumps to the first editable column instead of staying in the column I was working in. The table's own row selection has already moved the cursor by the time the grid reads it. The current cell should land on the pressed row but keep the column I was in before the click, so I can keep editing that field across rows.

Today the handler on the vertical header's sectionPressed calls finishEditing and then reads currentGridCell().column, clamped to firstColumn_. The header's own selection handling probably runs before this signal reaches us. When it chooses the row, it also moves the current index, typically to column 0. So the column we read is no longer the user's column, and the clamp turns it into firstColumn_. Reading the column inside the handler cannot work, because the value is already gone. It has to be captured before the header acts. I'll install an event filter on the vertical header's viewport and record currentGridCell().column into a new member, columnBeforeLabelPress_, on MouseButtonPress. The member defaults to 1, matching firstColumn_'s default. The handler will then use that value, still clamped by firstColumn_. The current rowSelection_ and NoUpdate logic stays as it is.

One edge case is that the filter sees every press on the header viewport, including presses that don't land on a section. That is harmless, since only sectionPressed consumes the value. A test should select a cell in a later column, press a row label, and check that the current cell is on that row in the original column. It should also check that a column before firstColumn_ is still raised to firstColumn_.